The main window has several front-panel faults that users run into. A long reading, such as a negative Period extreme with a unit prefix, does not fit its Maximum, Current or Minimum box and wraps or clips. The statistics line under the graph has no room for long elapsed times, large counts, or captions in the Chinese languages. The side keys cannot be reached or pressed from the keyboard, and screen readers hear no useful names for them or for the lists. Worst, closing the window while a read hangs on a silent counter is lost. All of this should work, and tests should keep it working.

Today the readout value boxes are 212 pixels wide and 24 high, at x 600 beside 78-pixel captions. The statistics line packs elapsed time, count and STDEV into narrow fixed slots (76, 64, 108 pixels). The layout is changing to wider, shorter readout boxes, and the readout window plate is drawn from a shared readoutWindowRect(). I want a test that proves the result rather than trusting numbers picked by eye. So I generate the widest text ReadingFormatter produces for every MeasurementFunction. That covers exponents from -18 to 18, both signs, and mantissas that round up to four integer digits, for both FormatCurrent and FormatExtreme. I then re-draw each winner with the widest prefix letters " m" and " M". fitsOnOneLine checks horizontal advance, wrapped height against single-line height, and line height against the box in the FontStatic drawing font. I also pin that font's cell at 17 pixels, plus or minus one. A grab of a typical Period reading must show no readout-coloured pixels below the first line.

The statistics check uses FormatElapsed for 99 days and for just under two days, and a nine-digit count. It switches ApplyMainWindowTexts through all three languages and checks that every caption fits. The readout window must contain the Maximum and Minimum labels and values. It must also end more than a pixel above the Read Speed list, with no border colour on the two rows at the list's top edge.

For the keyboard, I tab eighty times from the device list and record focus. The CH1, Freq Ratio, Run and Stop keys must all be visited. The eight page keys followed by Run and Stop must come in consecutive order. Space on a focused Time & Period key must check it, uncheck Freq Ratio and show the Period button. A focused key must render differently from an unfocused one. A mouse click on a key must not take focus from the stop-count edit. For accessibility, every visible combo box must report the ComboBox role, a non-empty name, and its current text as value; the spokenName(id) helper gives the name I expect. Read Speed must be named "Read speed" with value "100 ms". Each side button's name and description must equal its tooltip with "&&" collapsed to "&".

The close bug is the subtle one. While a read is blocked on a silent counter, the window system's close request sits in the queue. When the read times out, the failure is reported in a modal message box. The close then arrives while the box blocks the window and is dropped. The fix is a ClosePreservingPrompter wrapping the real prompter. It drains pending non-input events before showing the box, so a queued close is seen first, and probably recorded through closeRequested_. Once the box returns it closes the window on a zero timer, after the calling code has unwound. I prefer this to making the read itself interruptible, which would reach into the link layer.

To test it without a fifteen-second wait, I set VI_ATTR_TMO_VALUE to 700 on the selected session and inject a Silence fault. A thread posts a queued close through windowSystemClose, which mimics the window system by dropping the close while a foreign modal widget is active. AnsweringPrompter shows real modal boxes and accepts them after 200 ms. I expect shutDown() to become true, the window to be hidden, the run to stop, exactly one reported message, and the session to be released.

Bench needs a prompter parameter for that test. Writing a resource file and setting MODEL6284_VISA_RESOURCES by hand is probably better replaced by the shared KnownResources helper, fed each SimulatedCounter's resource(). The session's selected handle now lives under link(), so the existing close test changes too. I am also moving the simulated addresses to 127.0.13.x, probably to keep them apart from other suites.